For needles of wide elements, the matcher's counting hash table can be up to half full, so values often collide. Each collision costs a mispredicted branch every time that value is added or removed. Sparser tables are wanted, without new heap allocations for needle lengths that are served from inline scratch storage today.

For wide types, the constructor sizes the open-addressed table as the smallest power of two from 16 up that is at least 2 * n. It sets shift_ to 64 minus the bit count, so the slot is the top bits of the hash. That allows a load of one half. The hot path adds and removes window values constantly, so any collision on a frequent value shows up as a branch mispredict on every step, not once. I prefer to lower the load factor to at most a quarter, with a bound of 4 * n, rather than change the hash or the probing scheme. Memory is cheap here, and the rest of the lookup stays as it is. The byte path through small_ is untouched.

Because the tables double, key_buf_ and id_buf_ need twice the inline capacity, going from 128 to 256. Otherwise, needles that fit inline today would probably spill to the heap; how Scratch::get handles sizes beyond its inline capacity still needs a look. The minimum of 16 slots still applies for tiny needles. The pattern-mask map elsewhere adopts the same quarter-full rule. Tests should check that counts and matches are correct for needle lengths on either side of each doubling threshold. They should also check that cap_ stays a power of two of at least 4 * n, and that shift_ equals 64 minus log2(cap_).